The hostile-document corpus used to stress the Lottie renderer has no documents that push path merging or path offsetting to extremes. It has huge strokes, line fans and many masks, but nothing that merges enormous or heavily curved paths with boolean modes, nothing whose straight paths cross each other millions of times, and nothing that offsets shapes by absurd amounts. Those code paths can blow up in memory or time on malicious input, so the corpus needs documents covering them. The renderer should then be shown to finish in bounded time and memory on each one.

The corpus is a list of named generators returned by hostileDocuments, each building a JSON document from small helpers such as doc, shapeLayer, group, ellipse, rect, fill, stroke and num. The existing entries cover geometry that is large or numerous, like hugeLineFan(4000) and manyMasks(3000). None of them reach the merge-paths ("mm") or offset-path ("op") modifiers. Both are places where input size can grow superlinearly: flattening curves multiplies vertices, intersection work grows with the number of crossings, and round joins on an offset produce more points as the offset grows.

For merging I want one parameterized generator rather than separate hand-written documents. Two closed paths, each with `points` vertices, placed on a radius of 4e5 at angles stepping by nearly pi, so every edge swings across the view and the two paths interleave (the second is shifted half a step). With curved tangents of ±3e5 the flattener would produce millions of vertices. With zero tangents the straight edges cross each other a huge number of times. Stacking mm mode 2 and mode 5 after the shapes exercises two boolean modes in a row, with a fill to make sure the result is actually rasterized. A `curved` flag lets one builder serve both cases. Two sizes give three entries: 100000 curved points for raw vertex volume, 2400 curved, and 2400 straight for crossings. A quadratic crossing count is only tractable to generate at a small size.

For offsets I group an ellipse and a rect with an op of 1e9, -1e9 and 1e30, using round joins (lj 2) and a miter limit of 1e9. I follow that with zig-zag and pucker/bloat at 1e9 so the offset output feeds other modifiers that could multiply points again. Negative amounts check shrinking past zero, and 1e30 checks numeric overflow. Each group also gets a fill and a stroke. Because the groups are joined with trailing commas, the last comma has to be dropped.

Nothing else in this file needs to change, since the harness presumably iterates hostileDocuments. The renderer may need limits on merge and offset if these documents exhaust resources, and that still needs a look. The test should show that each new document loads and renders without crashing, without unbounded memory growth, and within the harness's time budget, whatever pixels come out.